The glyph table can only be filled once every tool run has finished. The glyph-name-and-box listing is read only as one joined text, and the cmap, hmtx, vmtx and VORG outputs can only be read into a finished glyph table. For large fonts whose listing is split across several runs, all parsing therefore waits for the slowest run. Each listing range, and each spot output, should be readable as soon as its own run ends. The result must match what the joined listing gives, and any doubtful output should still fall back to the whole-listing reading with its error messages.

Today `parseNamesAndBoxes` walks the joined listing line by line. For each line it checks the "glyph[N] {...}}" shape inline, checks that N is the expected GID and is below the font's count, and then splits out a greedy name and a four-number box. The results go into a local `Glyph` vector and then into the `FeaturesArray`. The spot parsers (`parseCodepoints`, `parseAdvanceWidths`, `parseVerticalMetrics`, `parseVORG`) take the table itself and bound each GID with `table.hasGID`. So nothing can be parsed until a table of the final size exists and the listing has been stitched together.

I want the run scheduler to parse each piece as its run ends. That needs two things. First, a reader for one range's output that fills standalone columns: a `NamesAndBoxes` holding name, xMin, yMin, xMax and yMax lists, plus a flag saying whether the names already carry "CID+". Second, overloads of the spot parsers that take a glyph count and plain `QStringList` columns. The table versions stay in place and simply forward `table.glyphCount()` and the matching `arr_` column. That keeps one body of code for both callers. The hasGID checks become explicit bounds, `gid < 0 || gid >= glyphCount`. In `parseCodepoints` the sign is already excluded by the `startsWith(u'-')` test, so a plain `gid >= glyphCount` is enough there.

The main risk is that a range read differs from the joined read. So I won't write a second line parser. I'll lift the shape check into `glyphLineGid`, which returns -1 on a malformed line, and the field split into `readGlyphFields`, which returns the same failure texts the whole parser passes to `bad()`. Both readers call these. The whole parser keeps its messages, and ranges put end to end give the same names and boxes, because the same `NumberTexts` interning is used. I'll also hoist the `Glyph` struct into the anonymous namespace as `GlyphLine` so both can share it.

The range reader is deliberately strict and returns only a bool. It requires that `first`/`last` are sane with `last` below `MaxGlyphCount`, that the output starts with "### " and ends in a line feed, and that every following line is exactly glyph[first]..glyph[last] in order. Anything else is refused, and the caller falls back to the joined listing, whose parser explains the problem. I drop the final line feed before tokenizing so the trailing empty text isn't taken for a line, and I chop a trailing '\r' from each line. Whether the whole parser treats CR the same way still needs a look to be sure the two really agree. The range reader does not check the font's glyph count. The column builder has to do that by comparing the assembled count with `input.glyphCount`, and it does. Because `part` is reset at entry, a refused range leaves nothing from an earlier call, though it keeps the lines read before the refusal. The CID prefix is applied here and recorded in `namesCID`, so the builder doesn't prefix twice.

Elsewhere, the runs module parses spots into sized columns as each run ends, and a column-based table builder checks every column's size and moves the columns in. Both depend on the new header declarations.

Tests should pin down several things. Concatenating the range reads of a split listing must equal `parseNamesAndBoxes` on the joined text, including CID names and greedy names containing commas. The range reader must refuse a missing heading, a missing final line feed, a skipped or extra GID, a line past `last`, and a malformed box. Output with CRLF line endings must be accepted. Each spot overload must fill the same column as its table form, ignore out-of-range GIDs, and return the same VORG record count.